In the printed tables, a group (a record followed by its matching lines) can be split across a page break: the record lands at the bottom of one page and its matches continue on the next. This makes the report hard to read. A group should start on a new page when it does not fit, unless the group is taller than half a page, in which case it may break like ordinary rows.

Today `tabela` measures each row on its own with `wysokoscWiersza`. It starts a new page and repeats the table header only when that single row would pass `m_dol`. Nothing links a record to the match rows that follow it. The only grouping information is the `pierwszyWGrupie` flag on a `Wiersz`. I will add a helper that, given the index of a group's first row, adds up the heights of that row and every following row until the next row with `pierwszyWGrupie` set, or the end of the table. The loop then needs an index so it can pass `n`. When a row opens a group, it also breaks the page if the whole group would not fit. The helper uses its own local `zawijane`, `uwagaZawijana` and counter, so measuring ahead does not disturb the state the loop passes to `wysokoscWiersza`. I should still check that those locals start out the way the loop's own state does, or the measured heights could differ from the drawn ones.

Keeping a very tall group together would only waste paper, or repeat a break forever if the group can never fit. So the helper returns 0 for groups taller than half of `m_dol - m_gora`, and the test then falls back to the per-row check. A test should show three things: a short group near the page bottom moves whole to the next page; a group taller than half a page still breaks between rows; and the last group in the table is measured correctly.